The lexitally command-line tool builds and runs only on Linux. It finds its own folder through /proc/self/exe, decides whether to draw the progress line with isatty, and loads the add-in's saved settings from a file in the user's home. None of these work on Windows, so users there cannot count their workbooks from a console. We want the same tool to build and behave properly on Windows. Arguments with accented names and wildcard file patterns given in cmd.exe should be handled, and output should read correctly in the console. The version string should come from the build instead of being fixed in the source.

Right now main does everything itself. It works out the program folder with a local programFolder helper that reads the /proc/self/exe symlink and falls back to an absolute argv[0]. It gets the progress-line decision from isatty(STDERR_FILENO) via unistd.h. When no language is given it calls registry::emulation::useBackingFile(defaultBackingFile()) directly. Each of these is a Linux assumption baked into the entry file, and that is why Windows can't build or run the tool.

Rather than scattering #ifdefs through main, I'm moving the system-dependent parts behind a small cli/System.h interface. That interface covers programFolder, standardErrorIsTerminal, prepareConsole and loadSavedSettings, with a separate implementation per platform. Settings deserve care. On Linux, loadSavedSettings should keep today's behaviour with the backing file. On Windows, the header says it reads the installed add-in's language choice and never writes it back, so a command-line run can't disturb the real add-in. The branch that takes an explicit language and keeps it in memory stays as it is.

Windows also gives arguments in UTF-16, and the rest of the code expects UTF-8 char strings. So I'm renaming main to a static run and adding a wmain that converts each argument with host::utf8 and passes a null-terminated array of char pointers. The vector of std::string has to outlive the call, which it does because it lives in wmain's frame. Since cmd.exe doesn't expand wildcards, I'm setting _dowildcard so the C runtime does it at start-up. That variable is honoured by the MinGW runtime. Under MSVC it probably needs linking with setargv.obj instead, which still needs a look. prepareConsole runs first in run so that CLI11's help and error text also print correctly.

Alongside this change, the registry API file has to map environ to _environ on Windows. LEXITALLY_VERSION has to be defined by the build, or the version flag line won't compile. The new System sources have to be added to the build for each platform.

Tests should confirm the Linux path behaves the same as before: the saved settings file is read when no language is given, and progress is shown only on a terminal. On Windows, they should check that an argument with non-ASCII characters reaches the counter intact. A *.xlsx pattern in cmd.exe should expand to the matching files, and --version should print the configured version. Running with the installed add-in's language should leave its stored choice unchanged.